In the "always accept" dialog, the picture picker gives poor feedback on which picture is chosen. The selected icon should be clearly highlighted with a filled background and border, and selecting an item should not make the icons in the strip shift or jump.

Right now lvPictures only styles the selected state. `QListWidget::item:selected` gets a 2px highlight border and nothing else, so the selected picture carries only a thin outline. The style probably draws the selection fill however it likes. Unselected items have no border at all, so when an item becomes selected its box likely grows by the border width and the icon shifts. The items also carry no explicit size hint. The cell size therefore comes from the 24×24 icon plus whatever the style adds, inside the 34×34 grid, and it may vary.

I want a transparent 2px border on every item, so selected and unselected items take up the same space, and an explicit `palette(highlight)` background on the selected one. I will also give each item a size hint of `gridSize()` minus 2 in each dimension. That way the bordered item sits inside its grid cell with some slack rather than overflowing it. I'd rather do this than shrink the icons or enlarge the grid, because the fixed height of lvPictures is computed from `gridSize()` and should stay put. To check it, select different pictures and confirm the icons don't move and the whole cell is highlighted, and confirm the strip still scrolls horizontally without clipping.